In side-by-side runs, the shapefile pass reads each object line back from the polygon line text and parses every vertex again, even though the translator has just computed those vertices. This is slow for objects with many vertices. The shapes should use the vertices as the translator placed them. Every line should still be validated, and the output should stay the same.

Right now runSideBySide wires the translator's output into polygonLines.queue. The shapes work then runs shapefile.readLines over a TextLineReader, and for each line parsePolygonLine turns the vertex text back into numbers. The translator's SharedPointWriter already holds those vertices before it formats them. So I'll create a PlacedLines object in runSideBySide, hand it to the translator through translator.placedLines, and pass it to readLines as an optional third argument. readLines looks each line up by its line number. When a line is found and its count of '(' matches the published count, it takes the values from the text and the vertices from the published list. Otherwise it falls back to reading the whole line.

A few cases need care. Non-finite vertices must fall back, because their text would not read back as the same value. A zero must be normalised to +0, because "0.0000" reads back as +0 and the result has to be bit-identical. Once the shapes pass finishes, I call placedLines.release() to free the memory. The tests should pin down two things: the published vertices sit under each held object's correct line number, and lines written straight to the file are never published. The line numbering has to count the embedded newlines in that straight text.